The quiz session's phase (Etape) is a bare number from 0 to 7. DEPART's dispatch, the theme table and the end-of-session code all compare or assign raw integers whose meaning lives only in comments. I want each phase named, so the session's sequencing reads clearly and stays consistent across files.

Session::Etape is an int16 that starts at 0, and its only documentation is "what the next click on DEPART does". DEPART_Click switches on 2 through 7. startSession sets it to 1, and showEndTexts sets it to 7. Each theme in kThemes carries etapeWhenDone as 2, 3, 4, 5 or 6. Nothing ties these numbers together. If a theme's phase were off by one, the sequencer would silently open the wrong theme.

I'll add an unscoped enum Phase with the int16 underlying type, naming each value after what the next DEPART click does: NoSession, CountriesRun, OpenSeas, OpenRivers, OpenSummits, AskRevision, ShowEndTexts, CloseSession. I'm not using an enum class. That keeps Etape an int16 field, so it still holds the same values and still compares and assigns without casts. A comment needs to say that OpenSeas through AskRevision also hold while the theme opened by that click runs, with DEPART hidden.

Theme::etapeWhenDone becomes a Phase. The switch cases and the assignments use the names. A static_assert should check that etapeWhenDone follows OpenSeas in the themes' order and that the last theme ends on ShowEndTexts.